The send-dialog bench does not start the way the studio app does. The app sets a memory policy at start that hands freed large blocks back to the system, and the bench skips it, so its memory and stall figures can differ from what users actually see. The bench also carries its own copies of setup that other benches repeat almost word for word: the noise PNG, the numbered copies of it, and the loopback studio host setup. The bench should start the way the app does, and it should share that setup with the other benches without changing the pictures it serves or what it prints.

Today main builds a BenchHome, sets the data directory and preferences, and starts serving pictures. It never touches the allocator policy, yet the real vexal_studio start does. The bench exists to measure how quickly the send-to-phone dialog opens and how long the UI thread stalls while forty roughly 4 MiB data-address pictures pass through the page. Freed large blocks matter a great deal for that workload. If the bench keeps them while the app gives them back, it measures a different process. So the first thing main does is call giveFreedLargeBlocksBack() from platform/memory_policy.h, with a comment saying it mirrors the app's start.

Order matters here. The policy has to be in place before anything sizable is allocated, so the call goes ahead of BenchHome and ahead of the QApplication and server setup. If it came later, early allocations would run under the default behaviour and the first measurements would be skewed. The road bench and the picture-capture bench need the same line in the same spot, so all three start alike.

The second need is duplication. This file has its own noisePng(), which fills a 1180 by 1180 RGB888 image from benchNoise with seed 7 and saves it as PNG at compression 0. It also has a picture() that appends the index, right-justified to eight characters with '0', so each copy gets its own identifier. The picture-capture bench has the same noisePng with seed 11. I could leave each file with its own copy, but the two have already drifted only in the seed, and that is exactly the case for one helper that takes the seed. So I drop the local noisePng and picture and call a shared noisePng(7) and numberedPicture(base, index). The seed stays 7 and the padding stays eight digits with '0', so every served picture keeps its exact bytes. Figures from before and after stay comparable.

The StudioHosts::setForTesting block has the same problem. It lists the gemini, accounts, myaccount and YouTube accounts origins on the loopback port, with an empty last field, and the gemini origin is kept for later use. A shared useLoopbackStudioHosts(port) should set exactly those hosts and hand back the origin string, so the rest of main, including the window computed from StudioTimings, stays as it is. I still need to check that the helper keeps the empty fifth field and does not quietly add a host.

The rest is formatting. The evaluate(...).then lambda in shownPictures and the three printf calls in print get reflowed to the project's formatter style. Their format strings and arguments stay identical, so the output lines that people or scripts read do not change. Both headers the shared helpers live in, along with memory_policy.h, have to be included. I should also check that QBuffer, QImage and the memcpy includes are still needed here once noisePng has moved.

To check the work, I want the served bytes for a given index to match what the old local code produced for seed 7, and the printed lines to keep their exact wording. The stall and timing figures may shift, since the allocator policy now matches the app, and that shift is the point. I should look at it and not treat it as a regression. The host helper should also leave the page reporting ready on the same origin as before.